This file's formatting has drifted from the project's formatter style, and the files changed alongside it have drifted the same way. Some lines run past the column limit, such as the note about a renamed page. Some continuation lines are wrapped by hand in ways the formatter would not produce. The trailing comments in the page record no longer line up. As a result, any run of the formatter brings in unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is source the formatter leaves untouched, with behaviour exactly as before.

The code works, but its layout does not match what the formatter produces. In the Page struct, the trailing comments on path, name, text, problem and next sit in a narrower column than the one on the longer links line, so the block is ragged. In the check that refuses to overwrite a non-empty output folder, the condition breaks in the middle, leaving `!force_` alone on its own line. The notes_.push_back call that records a renamed page is one long line past the limit. The title note's `.arg(...)` continuation is indented a few columns off. In the loop that picks a free picture name, both the `free` ternary and the `target` ternary are wrapped by hand at different points from where the formatter would break them.

I'd rather reformat the whole file with the formatter than hand-fix only the worst lines. A partial fix would drift again the next time someone formats. A clean pass means later runs of the formatter give an empty result, so future reviews show only real edits. The companion files get the same treatment for the same reason, including the benchmark's run helper and the page-checking code. That way the project is consistent and not just this file.

The risk in a pass like this is changing meaning by accident, so I check each rewrapped expression. The ternaries must keep their grouping. `free` still compares with constEnd and then chooses between the target-or-missing test and the `*claim == path` test. `target` still chooses on whether the dot comes after the last slash. The output-folder condition must keep `out.exists()`, the isEmpty test with the same filter flags, and `!force_` joined by `&&` in the same order. No string literal may be split or altered, because the note texts are user-visible. Refusal messages and note wording stay character for character the same, as do the struct members and their order.

There is no new behaviour to pin down with a test. What matters is that the existing suite still passes unchanged: the import tests that check the listed output files, the notes, and the "left:" lines. It would probably also help to have a check that running the formatter over these sources reports nothing to change, so the drift is caught early next time.